When a download is refused because a redirect points to another scheme, host or port, the info log reads as a libcurl "unsupported protocol" failure, followed by a parenthesised note with its own nested parentheses. That misleads anyone reading the log: no protocol problem happened, we chose not to follow the redirect. The log line for that case should state plainly that a redirect to another server, with its address, is not followed. Real libcurl failures should keep logging libcurl's message with the error-buffer detail when there is one, and timeouts and redirect-limit failures should read as before.

Today `Failed` takes the URL, a `CURLcode` and a `std::string` reason. It always logs `curl_easy_strerror(result)` and appends the reason in parentheses when it is non-empty. That works for actual transfer errors. The cross-origin redirect check in `CurlHttp::Perform` is a policy decision, though, and it has no matching libcurl code. So it borrows `CURLE_UNSUPPORTED_PROTOCOL`, and its explanation ends up as a parenthetical after "Unsupported protocol". The message text also contains "(another server)", which nests one parenthesis inside the other. It also goes through `AddressForLog(location).toStdString()` only to be turned back into a `QString` inside `Failed`.

The cause is that `Failed` assumes every failure is a libcurl failure. I want to split the two jobs. `Failed` just logs a ready-made `QString` reason and returns false. A small helper builds the libcurl-style text: the strerror string, plus " (detail)" only when the detail's first character is not the terminator. Its detail is a `const char*` that defaults to an empty string, because the `reason` passed at the transfer call site is probably libcurl's error buffer. The redirect refusal then builds its own sentence with the address in one pair of parentheses. I prefer this to adding a flag to `Failed` that suppresses the strerror text, because the caller already knows which kind of failure it has.

The timeout case before a transfer and the redirect-limit case pass no detail, so they log just libcurl's text as before. The `Transfer` failure passes the buffer, and an empty buffer must not leave an empty "()". Return values and control flow in `Perform` stay as they are. `Failed` changes signature, so any other callers in this file or elsewhere still need a look and need converting to the new form.

A test should capture the `lcNet` info output. For a redirect to a different host or port, the line should say the redirect to another server is not followed and name the target address, and it should not contain "Unsupported protocol". A transfer error with a filled error buffer should show the strerror text with the detail in parentheses, and one with an empty buffer should show no trailing parentheses. In every case `Perform` should still return false.